Each link URL the page scanner finds gets parsed twice. The scanner resolves it to a URL, keeps only its text, and then link admission and the localizer parse that text again. On link-heavy pages this redundant work adds up. Links should carry their parsed form so later stages can reuse it.

Today the scanner's MakeAbsolute parses each link into a CUrl and then returns only url.Text(). LinkAdmission::Admit then parses link.url again into a single reused CUrl before checking forbidden prefixes and rules. PageLocalizer::RewriteLink does the same through its separate parses flag. I am splitting the work so ResolveLink fills a caller's CUrl and MakeAbsolute is a thin wrapper over it. TakeLinkValue will store the parsed CUrl in the PageLink alongside the text. I keep the text field rather than dropping it, because other code probably still reads link.url.

In Admit I cannot assume every PageLink carries a parsed URL. Links built elsewhere, such as the copy path or tests, may leave it empty. So I bind a const CUrl& to link.parsed when it is present and otherwise fall back to parsing into a local CUrl. The rest of the loop keeps reading link_url unchanged. A test should cover both cases, links with and without the parsed member, and show the admission outcome is the same for each.